When a VP CSV file holds a VP number far outside the int range, in either direction, the reader should report it as out of range and drop it. It must not let that line change anything else. A following line with an empty marker should still get the address of the last VP that was in range.

The reader probably holds an oversized VP at the int limits. The problem is the order of work. If it turns that clamped value into a word address before the range check drops the line, two things can go wrong. The arithmetic can overflow. And the "last address" it remembers is one that no kept entry has. A later line with an empty marker, which inherits that address, would then carry a nonsense value. I want the range check to run first, so a dropped VP never gets an address and never updates what the next line inherits. Doing the address math in a wider type would avoid the overflow, but the dropped line would still leak into the next entry, so I prefer the ordering fix.

The test should feed a file with a valid VP 16, then VPs held at both INT_MAX and INT_MIN, then VP 17 with an empty marker. It should expect two entries. The second entry should be named "-0x0011" and keep address 0x080020. It should also expect exactly two problems, both of kind VpOutOfRange.